Every cell of a worksheet passes through SheetScanner::startCell, which currently measures each attribute name with strlen just to pick out r, s and t. That work is wasted on large sheets. The goal is faster cell scanning with exactly the same attributes recognized as today.

Right now the loop in startCell calls std::strlen on every attribute name. It accepts a name if it is one character long, or if it is at least three characters with a colon just before the last character (a prefixed name). It then uses that last character to choose a slot for r, s or t. Almost every name in a cell element is a single bare letter, so measuring the whole string is wasted work on the hottest path of the scanner. The other changes in this batch are aimed the same way, removing per-cell overhead and QString round trips.

My plan is to check the single-letter case directly: the first character is non-zero and the second is zero. Only when that fails do I fall back to strlen and the colon test. The accepted set has to stay exactly the same. A name of length 2 is rejected, an empty name is rejected, and a name like "x:r" still maps to slot 0. I only read name[1] when name[0] is non-zero, so I never read past the terminator. A test should cover bare and prefixed r/s/t, two-letter names, the empty string, and a repeated attribute, where the first occurrence must still win.